Arming a shutdown from the tray depends on two answers from the system. The first says whether powering off is allowed at all. The second comes from the power-off request, which may wait a long time for the user to authenticate. Neither answer is guaranteed to come back at once. While an answer is outstanding, the schedule must stay consistent. Repeated clicks must not ask again. The warning must keep going past the usual 5 seconds. A late refusal must not disarm a shutdown the user has since rescheduled. This behaviour needs to be specified and covered by tests.

The power fake in the test rig can already hold replies instead of answering them. When `holding` is set, each reply is kept in `held` along with its scripted answer. Today `answerHeld()` only releases the oldest one through `takeFirst()`. That works as long as answers come back in the order they were asked. The scenarios I care about break that order: an old power-off request still waiting while a new "can I power off" question is asked. So the first thing I need is a way to release a particular held reply. I'll give `answerHeld` an index that defaults to 0, so every existing call keeps its meaning.

The first case is the question asked when arming. `mnuDesligar_Click` collects the time, "15:00" here, and then has to wait for the system's answer before saying anything. Until that answer arrives, nothing should be shown. A second click in that window must not ask for the time again or put a second question to the power service. So `dialogs.asked` stays at 1 and `power.asked` stays at 1. Letting the clock run to 14:00:10 first shows that time passing doesn't settle anything on its own. When the answer comes, the user sees message 39 with the time if power-off is allowed. Otherwise they see `shutdownUnavailableText` with the reason. `shutdownArmed()` and `tmrTempo` follow the answer. After that, the command must behave normally again. On an armed item a click cancels without asking. On an unarmed one it asks for a time again.

The second case is the power-off request itself, once the armed time passes. Authentication can take far longer than the 5 seconds the shutdown allows. While the request is pending, the warning bell has to keep beeping. The shutdown must stay armed, must not be treated as skipped, and must not be requested a second time. I'm asserting more than 250 extra beeps between 14:00:31 and 14:01:30, which only means the warning never stopped. I'm not claiming an exact rate. When the reply arrives, an acceptance unloads the window.

A refusal has two outcomes. Normally it shows `shutdownFailedText` with the service's message, disarms the shutdown and clears `tempoTag()`. If the user cancelled the shutdown in the meantime, the refusal is no longer news and must not pop up a failure dialog. That gives me three data rows: accepted, refused, and refused after a cancel.

The subtle case is a stale reply. The user cancels while the power-off request is pending and arms a new shutdown for 14:02:00. Now there are two held replies: the old power-off at index 0 and the new question at index 1. I answer the new question first, then the old refusal. The refusal belongs to the cancelled shutdown, so it must leave the new one armed, and the last message must still be the confirmation for 14:02:00. Running on to 14:02:01 should then produce a second power request. This is why answering out of order matters.

On the production side, the schedule probably needs to remember which shutdown a pending request was made for. It also needs a "waiting for answer" state that the click handler and the countdown can both check. I'd rather tie each reply to the shutdown that made it than keep a single global pending flag. A flag alone can't tell the old refusal from the current shutdown's. I still need to look at how the schedule code handles the overdue window today before I settle the details.